Some file types, mbox for example, give no way to tell where a file ends, so carving them in a deep scan mostly yields unreliable pieces. The type table keeps such types off by default. The command line, though, offers no way to switch them back on. Users who want them should be able to ask for all such types at once with --all-types. Naming one of them in --types should also turn them on, since asking for mbox by name should not be silently ignored.

Today the CLI's runDeepScan creates a DeepScanner and sets the database and drive type on it. Nothing tells the scanner about types that FileTypeTable marks offByDefault. The scanner now has setOffByDefaultTypes, and when that is false the scan task probably never tries a start for those types. So the CLI has to pass the user's wish through. Otherwise mbox can never be carved from the command line, even when the user names it.

I'm adding an "all-types" switch to the parser next to "types" and storing it in m_allTypes, alongside m_checks and m_list. Its help text names mbox as the example and says that --types naming one turns it on too. Before starting the scan, I walk FileTypeTable::rows(). If any row is offByDefault and m_types contains its extension, that counts as a request. The scanner gets m_allTypes || offTypeNamed. I chose this over a second flag or an error because naming the type is intent enough.

There is one edge case. The setter is all-or-nothing, so naming one off-by-default type turns every such type on. Here m_types still filters what is listed and restored, so that probably doesn't matter. I should also check that m_types holds extensions in the same form as row.extension, likely lowercase. A test should cover three cases: mbox is absent by default, it is found with --all-types, and it is found with --types mbox.